Two gaps in the capture tool. First, the mouse pointer never shows up in recorded frames, which makes screen recordings of UI walkthroughs hard to follow. I want a "Record cursor" option in the config window, and a matching command-line switch, that draws the pointer into every frame. Second, on a multi-monitor desktop, area selection only works on the primary monitor: the frozen snapshot and the selection overlay cover just that one screen. Selecting and capturing should work anywhere on the desktop, across every monitor.

Today the config window's SLOT_startSelection takes the primary screen and calls screen->grabWindow(0). It hands that pixmap to the selection window as its background and shows the window full screen. The background is one monitor's worth of pixels. The recorder clips the selection to config->desktop->geometry(), so an area on another monitor cannot be chosen or captured. Frames come from grabScreenArea(config->desktop, rect), which has no way to include the pointer. The config window has no control for it either, and nothing carries such a choice into ConfigStructure.

For the snapshot I'll call our own grabScreenArea with screen->virtualGeometry() instead of grabWindow. The helper is being generalised to take logical desktop rectangles spanning several screens. Using it keeps one grab path, with shared memory on X11 and the same pixels otherwise, and gives a pixmap whose device pixel ratio matches what capture will later produce. Stitching per-screen grabWindow calls here would duplicate logic the helper now owns. The selection window's showEvent is widened to virtualGeometry too, so the overlay and the background line up. The recorder clips against desktopScreens(config->desktop) instead of the single screen geometry.

For the cursor, I'll add a QCheckBox, recordCursorBox, placed just above the start/stop button. It is seeded from CaptureOptions::cursor, which the --cursor option sets. When capture starts, its state is copied into config.recordCursor, and the recorder passes that to grabScreenArea as the withCursor argument. Like the fps spin box and the radio buttons, the checkbox is disabled while capturing. The checkbox is only read when capture starts, so toggling it mid-run would do nothing and should not look like it does. The header gains the forward declaration and the member pointer, defaulting to nullptr.

Edge cases. primaryScreen() can still be null, and then the snapshot stays an empty QPixmap as before. Mixed device pixel ratios across monitors matter: per its header comment, the helper takes the ratio from the screen holding the area's top-left corner, else the one it overlaps most. The virtual-desktop snapshot should probably use the primary screen's ratio, since the primary's top-left is usually the virtual origin, but that needs a look. Tests should pin down three things: --cursor parses into options.cursor and checks the box; config.recordCursor follows the checkbox at start; and the box is disabled during capture and re-enabled after. A capture-area test with two adjacent screen rectangles should confirm that a selection straddling them is kept, not clipped to one.